When a camera is in standby, or still coming out of it, a remote client's zoom or preset recall gets no clear answer. The camera would not act on it anyway, so the client is left guessing. The remote interface should refuse these requests at once and tell the client that the camera is in standby, as it already does for the live lockout. It should also send nothing to the camera.

Today RemoteCameras::refusal turns a request away only when the camera is not connected, when it is on program with liveLockout set, or when the operator is moving one of the requested axes locally. A camera that has been powered down passes all three checks. The command then goes to the camera, which refuses it itself, and the client probably hears nothing useful. I'll add a check on camera->readback().drivable() after the lockout check. When the readback power is Standby the message reads "<camera> is in standby: <doing> refused". Otherwise it reads "is still coming out of standby". I'm checking in refusal and not relying on the camera's own rejection, because that way the client gets an immediate reason and nothing goes out on the wire.

For the test I'll extend operatorWins with a standby column and a new row. The row powers camera 1 off with setPower(false) and confirms that the power-off packet 8101040003FF went out. It then sends a zoom and a preset recall over the websocket client. The test requires the client's replies to contain " is in standby: " exactly twice, once per request, and requires no further packet within 300 ms. The standby branch returns early so the lockout and key-holding paths are not mixed in.